The send-file controller is one large class that does everything: opening and saving the send file, moving patterns in and out of it, and the memo. That makes it hard to follow and to test on its own. It should be split so that each part can be built, reached and exercised separately. The application, the command-line tool and the tests should keep working as they do now.

Today `App` hands out one `SendFileCommands&` from the shared `Controllers` bundle, and `Controllers` builds it with the view globals, the document, the edit view and the colour boxes all in one. I am splitting it three ways. `SendFileDocument` keeps the file itself: new, open, save as, the memory image and its folders. `StoredPatternCommands` moves patterns into and out of the image, so it needs the document, the send file, the edit view and the colours. `MemoCommands` takes the view globals. The send-file globals stop being fields that anyone can write. They become accessors such as `memImage()` and `PatDirectory()`, plus a `replace` call.

In this file the accessor for the send file now returns `SendFileDocument&`, and I add `storedPatterns()` and `memo()`. The direct include of the old header goes away and the types come through the controllers header. `Controllers` has to register all three. The transfer controller, the harness, the round-trip test and the benchmark switch their calls over, and probably other callers still need a look. Tests should check that every command is still registered. They should also check that a pattern placed into the image, saved, reopened and taken out comes back the same.